The observation notes in the day account report are too long and wordy. The pending-history note, the older-version note, the interrupted-import note and the waiting-HotSync notes should say only what the operator must do. Then the text and CSV output stay short and readable.

Today `batchRow` writes a pending-history note in two parts. The first part explains that the application server has not yet registered the history. The second part tells the operator to import the palm again with the server up. The explanation is redundant, because the history column already says "pendente". So I am cutting the note down to the instruction: "Importe o palm 002 de novo com o servidor de aplicação no ar." The instruction still uses "o palm <code>", or "este palm" when the code is empty. `unfinishedRow` and `waitingRow` carry similar long text, including the backup folder path, so I am trimming them the same way. The "already written" note now names the Backup folder in fixed text instead of using `w.backupFolder`.

The report command test compares the whole CSV row for the pending case, so its expected string has to change exactly, including the trailing '\r'. The day-account tests that check prefixes or substrings also need updates. The note now begins with a capital "Importe", so a case-sensitive `contains` check for "importe o palm 004" would fail.